A script that runs one RegExp search can't be interrupted while that search runs. A very long pattern, such as 20,000 literal characters, tested against a long text compares the whole pattern at every position. It never backtracks, so the match limit never trips, and the call can go on for a long time while the host's interrupt waits. Very long patterns also pay a large up-front cost to compile before a page makes only a few searches. A single search should stop promptly with the usual interrupted result, and huge patterns should not stall on compilation. While here, `\cX` handling should be consolidated.

Today `search` makes a single `pcre2_jit_match` or `pcre2_match` call from `start` to the end of the subject. If the JIT stack limit is hit, it retries that same call in the interpreter. The interrupt is only looked at by the code that walks matches, through `run_interrupted` in the RegExp object's file, and that happens between matches. So a Global Replace with costly matches already stops between two of them. One search that finds nothing for a long time never yields, though. The step limit bounds backtracking, not plain comparisons. A pattern of n characters against a text of m characters can cost n times m comparisons without ever touching that limit.

My plan is to cut each search into windows of starting places using PCRE2's offset limit. The pattern has to be compiled with `PCRE2_USE_OFFSET_LIMIT`, and then each call gets `pcre2_set_offset_limit` on the thread's match context. Each call tries at most `window()` starting places. If it returns no match and a limit was set, I check `run_interrupted`, return `kStoppedByInterrupt` if the run was interrupted, and otherwise continue from `last + 1`. A callout on every step would also work, but it slows every match. The offset limit, by contrast, costs one extra call per window.

The window size depends on the pattern. Starting places times pattern characters should stay near a fixed budget of 2^22, which is a few milliseconds. So the window is that budget divided by the translated length plus one, and never less than 1. I compute it once at compile time and store it in `CompiledPattern`, which needs a new constructor argument and accessor in the header. Since `run_interrupted` is now needed here, it moves from the object's file into this module and is declared in the header. The header comment for `search` also gains the new return value.

Some edge cases need care. When the remaining text is no longer than the window, I pass `PCRE2_UNSET`, so short searches behave exactly as before with a single call. A match may start inside a window and end past it, which is fine because the offset limit only bounds where a match starts. On later calls the whole subject is still passed with a larger start, so lookbehind and `\b` still see the earlier text, and `^` without Multiline still means the start of the subject. The JIT stack-limit fallback moves inside the loop and keeps dropping the scratch data as before. Only a clean no-match advances to the next window; real errors and matches return at once.

Separately, JIT compilation of a huge pattern costs more than the few searches a page makes, around a tenth of a second for 100,000 characters. So only patterns up to 16K translated characters get machine code, and the interpreter handles the rest. Larger patterns are exactly the ones that also get small windows.

In `translate_pattern` I'm consolidating `\c`. The letter case currently goes through `write_escape` and then appends the letter. I'm making both cases explicit in one branch: `\c` plus the letter when a letter follows, and otherwise a literal backslash followed by `c`. I still need to confirm that the output for the letter case matches what `write_escape` produces, including inside a character class.

For tests, I'm adding two interrupt cases. The first is a Global Replace whose matches each backtrack heavily, which must stop between matches. The second is a 20,000-`a` pattern followed by `[bc]`, tested against a million `a`s, which must stop between windows. Both must print "go" and never "not reached".